The Find frame in the tree pane always sets its two choices side by side. When the pane is narrow, or a translation makes the labels longer, they get squeezed or clipped. The choices should sit side by side when they fit the frame's width and stack one above the other when they do not. The frame's height should follow that arrangement.

Today TreePane gives the Find frame's least height through frameHeight(), and place() positions the frame, sets the category box's width and places the tree. Nothing looks at the frame's width when arranging the two choices, so they probably keep one fixed row however narrow the pane gets. I'll put the frame's contents in a QGridLayout kept as frameLayout_. Then the same widgets can move between one row and two rows without being rebuilt. A stacked_ flag records the current arrangement.

The new arrangeFor(frameWidth) compares the width the two choices need side by side with the given width. It re-lays the grid only when the answer differs from stacked_, and returns whether it changed. That return value matters because stacking changes frameHeight(). The code that places the pane on resize still needs a look: it must call arrangeFor before asking for frameHeight() and calling place(), and redo the placement when it returns true. A test should check three things: a wide width keeps the choices side by side and a narrow one stacks them; repeated calls with the same width return false; and frameHeight() is larger when stacked.